Tests currently reach into the session state's atomic fields directly (the login-success counter, sockets, last commands, protocol version, handshake flags, errno) and call .load()/.store() on them. That ties every test to how the state is stored. Tests, including the reply reader test, should read and set this state through the state object's own accessors instead, so the storage can change without breaking them.

The reply reader test checks how many logins have succeeded by calling state.m_connect_success.load() directly. It does this once after the refused-login cases, where it expects 0. It does it again after an accepted login is read, expecting 1, and after a second read on the live loop, expecting 2. This makes the test depend on the counter being a public atomic member. Tests for the other components do the same thing with m_socks, m_last_command, m_protVersion, m_handshakeDone and m_last_errno. The state is being moved behind named accessors, so each of these direct accesses has to become an accessor call.

Here the only read is the login counter, so I replace it with state.loginCount(). What the test asserts stays the same. A refused login leaves the count at 0. Each accepted REPLY_LOGIN adds one, whichever loop kind reads it. The log lines still show "connect_success: 1". The companion tests use the matching writers, countLogin, setSocket and setLastCommand, so the counter and the other state are only ever changed through the state object. I should also check that no other test in the project still reads m_connect_success directly.